When the server removes a client because it stopped reading its game, the client's address can join again right away. The same goes for a client whose stream is refused because it sent an item beyond a limit or one that does not decode. A misbehaving household or script can therefore reconnect at once and repeat the behaviour. The wanted behaviour is that, after such a removal, the client's address is refused for a while, with a reason saying when it may join again. A client whose connection merely timed out must not be penalised, since a household's link may drop for a while.

Today the game-side server stream, ServerMessageStream, tracks two things. One is whether a flush found a sender full. The other is whether the game marked the client as not reading. Its destructor closes the connection with NOT_READING or SYNC_SENDER_FULL in either case. Receive errors from try_receive and receive_all are turned straight into a wire::MsError from the shared errors, and nothing remembers them. Nothing tells the endpoint why a client went, so the endpoint has no way to hold a grudge against that client's address.

The stream is the one place that knows the client's misconduct. I will give it an optional callback that the endpoint supplies, taking a small enum with two values. NotReading covers both full_ and not_reading_. BrokeLimit covers a receive error whose kind is Deserialisation; that is recorded in a new broke_limit_ flag through a small helper that both receive paths share. The destructor reports once, and NotReading takes precedence. If none of these flags is set, as with a timeout or a normal close, it reports nothing.

I will pass the callback to the stream rather than have the endpoint poll it. The endpoint does not keep the stream after hand-over. A std::function avoids making the stream depend on the endpoint's cool-down type. The natural place to attach the callback is set_address_block, because only clients counted per address block get a cool-down. The report parameter defaults to empty there, so existing callers stay valid.

Outside this header, the endpoint needs a shared cool-down registry driven by its runtime clock. respond_play must refuse a cooling block before routing, answering with the refusal text, and it must compute the block once so it can reuse it for both the cap and the report. The crowding test should pin down two outcomes. First, a spectator removed for not reading has its address refused, with the "may join again in 5 minutes" message. Second, a spectator that only timed out can rejoin at once.